The report-text helper module mixes bug-report formatting with general string helpers that unrelated code (the PowerPC check, the programme folder scan) borrows. The report helpers should sit under a name that says they belong to the bug reporter, with generic string tests living elsewhere.

In this file, `DoSend` returns early if the socket is still busy. Otherwise it clears the post content and posts one form field, "text", built by `ReportText::JoinLines(MakeReport())`, to the maker server's upload path. The logic is fine. The trouble is that `ReportText` doubles as a catch-all: `PPCReport` uses its `Contains` and `Programme` uses its `EndsWith`. So the name says nothing about ownership, and a change to report formatting touches code that only wanted string matching.

I am renaming the module to `BugReportText` outright rather than leaving a forwarding header. An alias would keep the grab-bag alive and let new callers keep reaching into it. The generic callers move to `Text` from the runtime text toolkit. Here only the include and the `JoinLines` qualifier change; the busy check and the field name stay as they are. The other `BugReporter` source, the sending test and the unit tests need the same rename. The `SplitLines` cases are leaving the report tests, so where they end up still needs a look. The sending test should still pin that the server receives exactly one request carrying the joined report.